When a stage is refused while it is being made ready, batch output still claims "<stage> started", and in a terminal a progress line can be drawn for it. Only stages that actually launch should be announced or drawn. The error that ends a stage should appear on standard output as its verdict, while other error messages go to standard error.

Today setRunningProgramName resets the percent, overrun flag and clock, and when not on a terminal it prints "<name> started" right away. So a stage that the runner rejects during preparation still gets a "started" line. On a terminal, draw() only checks m_terminal and m_stageName, so a figure can appear for such a stage, and setProgressPanelVisible(false) can draw one too. I plan to split the announcement out. setRunningProgramName will record the name and clear a new m_started flag. A separate announceStart() will set the flag and print the line. The run calls it once the process is really going; that part still needs checking in the run code. draw() will return early while m_started is false, so a refused stage shows nothing. I considered making the runner skip setRunningProgramName on refusal, but the name is still wanted for the later messages.

BatchDialogs now has an err stream and sends Critical and Exclamation messages there. The error message that closes a stage is its verdict, though, and it should stay on stdout. Hiding the panel comes just before that verdict, so on hide I call m_dialogs.setVerdictNext(), and the next message goes to m_out. Tests should cover four things. A refused stage prints no "started" line and draws nothing. A launched stage prints its line exactly once. The verdict error lands on stdout. An error before the panel is hidden lands on stderr.